Page behaviour that belongs to each page is still hard-coded by page id in the main window. Which pages have a URL field that follows the dialect is a literal check against the WAP service and card pages, and page construction looks each definition up by id. Each page's table should say this for itself, so that adding or changing a page does not need matching edits in the main window.

Right now `AllPages()` yields `PageTemplate` ids. The constructor looks up `PageDefinition(id)` for each one, and `SlotOf` finds the slot with a plain `std::find` on the id. `CreatePageSet` decides whether to apply `next.urlFieldsEnabled` to the URL field by testing `id == kWapServicePage || id == kCardPage`. So the list of URL-following pages lives in the window, and any other code that needs it, such as reading information files, has to repeat it. I am moving that knowledge into `PageDef`. `AllPages()` will return a span of `PageDef`, and each page gets a `urlFollowsDialect` flag. The window then builds each `Page` straight from its def and asks `p.def().urlFollowsDialect`. I am not keeping a second id list, because it would drift from the table.

`SlotOf` now has to match on `p.id` with `find_if`. Slots keep following the order of `AllPages()`. The card and WAP service defs must set the flag, or their URL fields stop following the dialect. That needs checking against the page tables, and a test should pin that under 中国移动v2.0 those two URL fields are disabled and no others. Separately, `LoadPlan::row` is apparently becoming an optional rather than a pointer. The failure value in `ReadInformationFile` therefore changes from `nullptr` to `std::nullopt`, while the `!plan.row` test still reports the load error.